The flood soak test measures click latency, memory, logging rate, recording completeness and what the flood made the program do, such as how many warning boxes it raised. It never checks whether a warning box is left open during the flood. An open box blocks the menus, so the program can pass every goal and still leave the user unable to open a menu for the whole flood. The soak should report how often the menus were free during the flood and fail unless no box stood in their way from 2 s into the flood onward.

Today the main loop of the soak run starts the flood, the strangers and the probe. Then it sleeps 250 ms at a time until the configured seconds pass, tracking peak resident memory, peak heap and the most boxes listed. The print step reports clicks, memory, recording and box counts, and sets `met` from clicks, memory and recording only. A warning box raised by the flood and left standing shows up only as a count in "warning boxes raised". Nothing asks whether the user could reach a menu while the box was open, and that is the symptom a user actually hits.

I'll add two counters to Result, checks made and checks with no box in the way. Inside the existing 250 ms loop I'll take a check once a second using a running deadline on the elapsed timer, and ask `network_warning_open()` whether a box is up. I'm reusing the loop instead of adding a separate timer, so the check sits beside the other samples and adds no new threads or event sources. The first check comes at 2 s, not at 0. The first box is expected to be raised, read and closed by then, and counting that first moment would fail a correct program. Because the loop wakes every 250 ms, a check can land up to about a quarter second late. That is fine for a once-a-second check.

The goal is strict: every check must find the menus free. Print a line giving free checks out of total with met or NOT met, and fold that result into `met` so the exit status reflects it. If the flood is shorter than 2 s, there are zero checks and zero free, and the goal counts as met. The header comment needs to list this new measure and the new exit condition. A test run should confirm that the box kinds of flood report every check free, and that a box left open past 2 s drives the exit code to 1.